The ThreadHandOff test that checks a waiting poster returns only after its call ran busy-loops on the main thread forever if the call never arrives. A regression would hang the test run instead of failing it. The test should fail with a clear message after a bounded wait, and should not burn a core meanwhile.

Right now the test spins with `while (!posterDone) main.runPending();`. If the poster's call never shows up, or `posterDone` never gets set, the loop never ends. It also spins hot even when nothing is queued. The texture-cache fixture's `deliverUntil` had the same problem. It capped spins and yielded, which bounds the loop by iteration count rather than time. The sound engine tests wait on a condition variable with no limit at all.

I'm giving `CCTaskQueueThread` a `waitForWork` that sleeps on a new condition variable until the queue is non-empty or a timeout passes. `perform` notifies it on every post. In the loop, I run pending work, and when nothing ran I wait up to 100 ms. The overall deadline is one minute on `steady_clock`. After the loop I `ASSERT_TRUE(posterDone)` with a message saying the call did not arrive within a minute. Only then do I join the poster. On a failure the join is never reached. The short wait slices mean a post that lands just after the queue is checked costs at most one slice.